The transfer sequences can only talk to a device through the program's single global serial port, its transactions and the global settings image. The sequence code itself depends on the port and transaction code. We want a device link that works over any line and any settings image, kept apart from the sequence logic, while the existing global link keeps working.

Right now the sequences file defines `GlobalDeviceLink` in an anonymous namespace. It forwards each `TransferLink` call to `g_SerialPort`, the global transaction functions and `ImagePassesChecks(g_SettingsImage)`, and `DeviceLink()` returns a static instance of it. That is why this file includes the serial port and transaction headers. It is also why no second port or image can drive a sequence. I am moving the concrete link into the link layer, in a class over a line and an image. `DeviceLink()` becomes that link over the global port and image, defined in link/device_link.cpp. The sequences file then loses both link includes.

In this header, only the comments on `TransferLink` and `DeviceLink()` change, so they say where the bindings now live. The interface itself stays the same, so scripted test processors still work. The new link must keep passing `nBlock` as both arguments to the audio read and write calls. A test should run a sequence through a link over a non-global image and check that the global one behaves as it did before.